On the utilities page, the backup/restore media panel is built from plain Qt widgets. The drive box lists bare root paths, the folder tree and the file list are two separate file-system models that the page keeps in step by hand, and a refresh has to reset the model's root path. The page should behave like the setup and database-selection dialogs instead. That means drive entries shown with upper-case letters and volume names, a tree and list that are linked to each other, and folder changes reported to the page logic. The logic's calls for choosing a drive, showing a folder and reading the selected file must keep working.

At present the page fills a QComboBox in SetDrives with one entry per volume. Both the text and the data of each entry are the root path. ChosenDrive reads that data back, and SetChosenDrive looks it up with findData. The folder tree is a QTreeView on a QFileSystemModel filtered to directories. Its extra columns are hidden and its header is suppressed. The file list is a QListView on a second model filtered to files. A click in the tree re-roots the file model by hand and then calls FolderChange. ShowFolder sets both roots and scrolls the tree. RefreshFiles forces a re-read by clearing the file model's root path and setting it again. ShownFolder reads the file model's root path, and SelectedFile asks the selection model.

I think the problem is that this hand wiring repeats what the shell controls already do, and it drifts from the dialogs that now use them. Those dialogs configure a shell drive combo with upper-case text and the default drive types plus unknown and no-drive. The setup dialog feeds it a drive table built from the volumes, sets the shell list to list view style and hides folders when it is linked to the tree, and links the tree to the list. I'll use the same configuration here so the three places look and behave alike. I'm not keeping the models and adapting around them. Each additional copy of the tree-to-list sync is another place where a backup folder and its files can disagree.

Wiring it up goes like this. DriveSource returns settings::DriveTableOf(logic_->Volumes()), so SetDrives no longer loops over its argument. It just calls BuildList while showing_ is set, and I cast the parameter to void with a note explaining why. ChosenDrive becomes MountPoint(). SetChosenDrive maps the root through DriveOfMountPoint and calls SetDrive. The combo's OnChange replaces the currentIndexChanged connection and keeps the showing_ guard. The tree no longer needs a click handler, because the linked list reports folder changes through OnFolderChanged. I guard that callback with showing_ too, so a folder change made by the program does not come back into the logic as if the user had picked it.

ShowFolder needs care because the tree is asynchronous. I set the tree's base folder only when it actually differs from the root, which avoids a pointless reload. Then I select the folder and call Synchronize(true). The tree may hand its folder to the list only once it has read the folder, so I point the list at the folder directly whenever its path still differs. The whole thing runs inside showing_. ShownFolder reads the list's folder path. SelectedFile returns the path of GetSelectedItem, or an empty string when nothing is selected. RefreshFiles becomes RefreshItems. A backup renamed into place still has to appear at once, so the comment remains and now refers to the list.

Edge cases: the root passed to SetChosenDrive may not be in the table. What DriveOfMountPoint returns in that case, and what SetDrive does with it, still needs checking. The drive types include unknown and no-drive, yet the new entry text function returns empty for those types. I should check how BuildList handles empty entries. The header must now include the shell control headers instead of the Qt view headers, and the member declarations in the page header have to change type, with folderModel_ and fileModel_ removed.

Tests should cover several things. Selecting a drive through SetChosenDrive must not call DriveComboBoxChange. A user drive change must call it. ShowFolder must leave ShownFolder equal to the requested folder without calling FolderChange. Choosing a folder in the tree must call FolderChange. SelectedFile must be empty with no selection. A file created in the shown folder must appear right after RefreshFiles.